A run reserves its temporary file exclusively, but the companion log with the same number is only checked for existence and is opened later. In the gap another run in the same shared folder, or another user, can take or plant that name, so two runs can share a number or a run can write into a planted link or pipe. When the folder cannot be used, the caller learns only "false". Both names should be reserved together, and the caller should get the reason for the failure.

Today `CreateUniqueTempFile` walks the numbers and skips any n whose main or companion name already exists. It then opens only the main name with read-write, create, exclusive and the caller's extra flags. If that open fails, it checks whether the name now exists: if so it treats the failure as a race and goes on, and if not it returns false. The companion name is checked but never created, so whoever opens KORVAn.LOG later has no claim on it. The false result also loses the errno, so a missing folder and a folder that is really a file look the same to the caller.

I want the function to take both `PlatformFile`s and return an int: 0 on success, or the errno that shows the folder is unusable. Both names are opened with the same exclusive flags. EEXIST on the main name means another run took it after the check, so I skip to the next n. Any other error is returned at once. If the main file opens but the companion fails, I abort the main file and unlink its name so no stray file stays behind. I move on only if the companion error is EEXIST. I use errno directly rather than re-checking the name. That assumes `PlatformFile::Open` leaves errno as open set it, which still needs a look. If the attempt bound runs out, EEXIST is returned. Callers of the old function and the header comment have to change too.

The test plants a link at KORVA0.FIT, a link, a pipe and an empty file at the LOG names for 1–3, and expects both files at number 4, open, mode 0600, with the victim unchanged. The old read-only-folder test had to skip under root. I replace it with a missing folder (ENOENT) and a regular file used as a folder (ENOTDIR), and check that both files stay closed in each case.